Downloads over the SFTP session run at about half the speed they should at a modest round trip. The pipelining defaults are too small to keep the link busy. Separately, a directory listing that never ends is capped only by entry count, so very long names can still grow memory without bound. Both need fixing.

The session header declares the pipelining defaults as a 32768-byte BlockSize and 64 RequestsInFlight. The comment calls these OpenSSH's values. That is 2 MiB in flight, and at a 20 ms round trip it halves our download speed. I'll raise them to 65536 and 128, which is 8 MiB outstanding. A server that reads less per request answers with a short read, and the rest is asked for again, so the larger block is harmless against such servers. The comment should say this so nobody reverts to the OpenSSH numbers.

The listing cap is a file-local constant in the source, MaxListingEntries, set to one million. I'm moving it into the header as a public member and adding a byte bound beside it, 256 MiB of names and long names together. That needs an FIncomingBytes counter next to FIncoming. It must be reset whenever FIncoming is cleared, and be checked before each entry is appended. A test should feed entries whose summed name sizes exceed the byte bound and check that the listing is cut with an error rather than accepted.